When a shadow-copy backup cannot start its helper program, the log only says that the shadow copy could not be created. A queued backup also logs that execution of the command failed. Neither line says which helper was tried or why it would not run. Users and maintainers cannot tell a helper that is missing (for example, a build without it) from one lacking run permission or one that is really a folder. The log should name the helper and give the specific reason it could not be started.

Today MyProcess::Start refuses to launch when the argument list is empty or when wxFileName::IsFileExecutable says the first argument is not executable. Either way it just returns 0. The engine code that calls Start then logs only the generic creation-failed line, and for a queued request also the "Execution of ... failed" line. That one boolean hides several causes. An empty argument list means either the running program's folder, which holds the helper, could not be found, or the command is not one the helper knows. A bad path can be missing, not a regular file, or not executable. The spawn itself can also fail after every check passes.

I'll keep Start's return value and add an optional out-parameter, defaulting to null so existing callers still compile, that receives a reason naming the helper. The checks move into a small helper in an anonymous namespace. It uses stat and access directly rather than wxFileName, because wxFileName only answers yes or no and I want errno: ENOENT becomes "is missing", other stat errors are reported with strerror, anything that is not S_ISREG is "not a program file", and an access X_OK failure gets its strerror text. If the checks pass but the pid comes back 0, the reason is that the program could not be started.

Both call sites in the engine, the immediate start and the start of a waiting request, need to log a line built from that reason: the immediate start before its creation-failed line, and the waiting request after its "Execution of ... failed" line. Tests should cover a missing helper, a file with mode 0600, and a folder named like the helper. Each should check the exact log line, followed by the creation-failed line, with no archives produced. The queued-helper test should also count the "is missing" line.